Edit notifications pass the change kind as a bare int. The syntax parse state compares it against magic numbers, with 1 meaning delete and 2 meaning insert, and nothing stops a caller from passing a wrong value. The kind should be a proper typed enumeration that is shared across the document, syntax, line-index and bookmark code.

Right now RSyntaxParseState::OnEdit and NotifyBlockEdit take an int kind. The implementation branches on kind == 1 to cut blocks and kind == 2 to shift them, and it fills the TSInputEdit extents from the same numbers. The highlighter does the same. The line index switches on RFile::ChangeInsert and similar names, so one concept is spelled two ways and the compiler can't catch a mismatch. I'll move the kind into its own header, document/RChangeKind.h, so the syntax headers can include it without pulling in RFile. Then I'll change these signatures to RChangeKind and replace the literals with RChangeKind::Insert and RChangeKind::Delete.

Every caller and override has to move together: RFile::NotifyViews and NotifyViewsLocked, RDocumentView::OnDocumentChangedLocked and RLineIndexObserver, RLineIndex::OnDocumentChanged, RBookmarkCompile::FollowEdit, TFormEdit::NotifySyntaxEdit, and the highlighter. I still need to check whether the RFile::ChangeInsert cases in the line index compile against the new type, and whether any caller passes a literal. A test should confirm that an insert and a delete still produce the same block shifts and tree edit extents as before, and that other kinds are still ignored.